The lifetime-catalogue benchmark compares each edit command (rename, remove, remove-thumbs, import) only against a plain `cp` of the file. A save forces its new file to the disk before it replaces the old one, and `cp` does not. The comparison therefore charges the edits for a flush that the baseline never pays, and the 1.5× ratio says little about whether an edit costs more than writing the file out durably. I want the benchmark to also report each edit against a copy that is synced to disk. The `cp` comparison should stay.

Right now the benchmark times `cat`, `list`, `check` and `search` against reading the file. It times each edit against `cp` of the catalogue into the work path. Between the edits, `fresh_copy` just runs `cp` again. Two things skew this. First, the baseline never waits for the disk, while an edit's save does. Second, the pages `cp` leaves dirty in the page cache are still pending when the next edit runs, so the edit's forced write probably ends up flushing the copy's data as well as its own. Both effects push the edit figures up relative to `cp`.

I'll add a "cp+sync" sample. Each round takes it after the plain `cp`. Before timing it, I run `sync` and remove the work file, so no earlier writes are pending. Then I time a single `sh -c` that runs `cp` and then `sync` on the target file. Running it as one process matches how every other sample is one `Run`. It also means the peak resident memory figure belongs to one command. Syncing only the copy, and not the whole system, keeps the cost down to that file's data, which is what a save has to flush.

The copy that `rename` edits comes from that timed cp+sync, so it is already on disk. Everywhere else, `fresh_copy` needs a `sync` after its `cp`. Otherwise each later edit still pays for flushing the copy it was handed, and the edit numbers would be inconsistent with each other. I'll note this in a comment. A whole-system `sync` there is fine, because it sits outside the timed part.

The new name has to go into `order` so it shows up in the report. Each edit then gets a second check, `ratio(edit, "cp+sync", "1.5")`, and I keep the existing one against `cp`. The header comment should describe the new baseline and explain why it exists. The other benchmark outputs stay the same. The thing to watch when it runs is that cp+sync comes out at or above `cp`, and that the edit-to-cp+sync ratios give a fair picture of what a save costs over a durable copy.